The import timings in the benchmark are skewed: the first timed import of each form takes its memory fresh from the system, so whichever form runs first looks slower. Both forms should meet the allocator in the same state, so that the medians compare the forms fairly.

Right now the benchmark exports the 100000-entry source once in each of the two forms. It then times imports into an empty ledger, five runs taken in turn, and reports the medians. The comment already admits that the first imports of a process get their memory fresh from the system. Alternating the runs does not fully fix this: the very first timed import, which is of form 0, still pays the cold-allocator cost. That lands in one form's samples and not the other's, and with only five runs it can shift the result.

I'll add one untimed import of each form, into a throwaway empty Account with TriListOperation set to 1, straight after the export loop. That warms the allocator for both forms before anything is timed. This is simpler than dropping the first sample afterwards, and the timed loop and the median counts stay as they are. The comment needs updating to say that this warm-up import happens. A check worth doing is that the spread between runs of the same form narrows.